Name parsing spends much of its time probing the same word against one lookup after another: the given-name, title, suffix, family, job, care-of and firm lists. On large address files this adds up. I want each word resolved once, with every name context answered together, including its gender code and whether a firm match is a strong one. Parsed results, firm decisions and assigned genders must stay exactly as they are today.

Today IsFirm walks the words and, for every word, calls FirmSearch->Lookup and then reads FirmSearch->Found->Spec_Case to decide whether the match is strong. For the first word it also calls IsGiven and IsTitle. TakeFirstName calls IsGiven and then reads Genderize->Gender and Genderize->GenderLevel, so it depends on state that the lookup leaves behind. Each check is a separate search with its own case folding and cut to 41 characters, so the same word gets normalised and probed several times.

I will build one hash index in CreateLookups, after LoadContexts, from all eight lookups. Each lookup gets its own context bit. A word's entry records which lookups hold it, the gender level taken from the gender lookup, and the firm entry's Spec_Case. IsFirm and TakeFirstName then make a single Find call per word and test the relevant bit. I could instead cache the last Lookup result per search, but that still costs one probe per context. Gender is derived from the level through a static GenderOf, and MapGender now delegates to it, so the mapping cannot drift. The index holds views into the lookups' keys, so FreeLookups has to clear it before any lookup is reset. Because TakeFirstName no longer leaves Genderize->Gender set, I still need to check whether anything reads that state afterwards. IsGiven and IsTitle probably remain separate probes for now.

Tests should check that for every context, the index answers the same as Lookup. That includes mixed-case words, words longer than 41 characters, words held by several lookups, the strong-firm flag, and each gender level 1 to 5 plus an unknown one.